The library benchmarks build each call by hand: their own bundle of the six argument records, a bare output array, and per-benchmark counts set field by field. That is a second copy of what the host does when it calls a function, and it can drift from it. The benchmarks should call the library with the same layout, padding and fill of undefined parts that the host itself uses. Functions that take no data argument should get none. Timings then describe real calls, and there is one description of a call frame to maintain, not several.

Right now a `CallRecords` struct holds the price record, one data array, the argument records, a `Series output` of `kBars` entries and the result record. It is built in place behind a `shared_ptr` because the records point into each other. Every series is marked valid from bar 1 to `kLastBar`, and the output record starts at range 0..-1. Each benchmark then fills counts and argument slots by hand: `dataArgs.count = 1`, `numericArgs.args[0]`, `customArgs.args[0]`, and a `static const char kOhlc[]` for SumArrays. SumArrays, SignalVolume and SignalAst are also built from `closes`, even though they never set a data count. So they carry a data pointer that the call is not meant to use.

The host now has a call frame type that owns the six records, the series and texts they point to, and the output array. Every array has padding around it, and a fill policy decides what goes where the host leaves a call undefined. The tests are switching to the same kind of frame too. Keeping a private layout here means the benchmarks time something slightly different from a real host call, and every layout fix has to happen in two places. I'd rather build on the host frame with `kHostFill`, which gives zeros, empty ranges and empty texts, and an output that starts as NaN and at range 0..-1, than extend `CallRecords` to mirror it.

The plan is a small `callOver(const Series *data)`. It builds a frame of `kBars` entries, sets the five price series through a `validFromBar1` helper, and adds a data argument only when one is passed. `callOf` builds the `zpk::Call` from the frame's records. After that, MyMov is `addNumber(period)` plus `addCustom(method)`, AddN is `addNumber(1.5f)`, and SumArrays is `addText("OHLC")` over a frame with no data. SignalVolume and SignalAst get frames with no data as well, which matches what they take. `libraryCall` keeps its shape but holds a `shared_ptr<CallFrame>`. The frame still lives behind a shared pointer, so its internal pointers stay valid and one frame can be shared by both sides of a pair, as the AddN and SumArrays pairs need.

`literalMyMov` reads its source and target through the frame: `*frame->data.args[0]` and `*frame->result.data`. The triangular scratch series is still sized from `source.lastValid`, and that is unchanged because the valid range is still 1..`kLastBar`. One cost to note is that the frame copies the input values into its own padded storage. The host `Series` takes its vector by value, so the benchmarks now read copies, not the security's arrays directly. Building happens outside the timed lambda, so that should not affect timings. I also need to make sure the output now starting as NaN, not whatever `Series output(kBars)` held, changes nothing, since every timed function writes its own range.

The `call_frame.hpp` include has to come in. The `CallRecords` struct and the `kOhlc` array go away. The benchmark `Series` type probably converts cleanly to the `std::vector<float>` that the host `Series` wants, but I should confirm that it builds.

To check the work, the MyMov pair should still agree bit for bit between the shipped and literal computations for all three methods. Each registered benchmark should still run, with the literal and block versions of AddN and SumArrays giving identical outputs from a shared frame. It is also worth confirming that SumArrays, SignalVolume and SignalAst work with a data count of zero and read only the price series.